The totals window complains while the user is still typing. Every key that is not accepted pops up an "Invalid entry... numeric only!" warning at once, before the entry is finished. Pressing Enter in a box does not recompute the other figures. A figure the user types, such as a margin of 20 or a profit of 500, also stays exactly as typed instead of being shown like the others. The entry should be checked only when the user leaves the box or presses Enter. A wrong entry should give one error message and stay in its box, selected, so it can be corrected. A good entry should be shown with two decimals.

Today the event filter on the three total boxes does two separate jobs. On every key press it calls checkKey. That takes the typed character, lets through anything non-printing or anything core::totalsKeyAccepted allows, and otherwise shows kInvalidEntryText as an Exclamation message and puts the focus back. On focus out, unless a message box or menu took the focus, it recomputes from the box if its text differs from written_. Enter has no handling of its own. The figure the user typed is left as typed, which is why the current test rows expect "20" and "500" beside "33.33" and "1250.00".

The per-key check interrupts typing with a modal box at the first odd character. It also duplicates the real validation, which recomputeTotals already does when the box is left and reports as "Data entry error... numeric only!". One could tighten the per-key rule or put a validator on the line edits instead. A validator would silently swallow keys, though, and a partial entry like "5-" is not a number either way. So I drop checkKey and keep a single check point. I add a small entered(index) that recomputes only when the text differs from written_. FocusOut calls it, and a Return or Enter key press calls it too. On Enter the filter also selects the text and eats the event, so the dialog's default button does not fire and close the window.

The "say it once" rule comes almost for free. recompute stores the text into written_ before it computes. After a rejected entry, tabbing out again with the same text finds no change and stays quiet. A typed entry that fails should be reported as Critical, and the focus should go back to that box with its text selected. The selection happens on a zero-delay timer after FocusIn, so the selection is only right once the event loop has run. A good typed figure should probably be written back formatted like the ones the window fills in. I still need to check that the write-back updates written_ as well, so the formatted text does not count as a user change.

There are some edge cases. FocusOut with ActiveWindowFocusReason or PopupFocusReason is still ignored. Without that, the error box itself would trigger a second report. I also skip FocusOut when the window is no longer visible, so closing the dialog does not report a half-typed entry. An entry like "100" for the margin fails, and the boxes stay "1200.00", "100", "200.00". "abc" in the list price leaves the other two boxes alone. A list price of 1000 against a cost of 1000 gives "0.00" and "0.00".

Other places follow from this. The file header comment should drop the key check and mention Enter. The leavingABoxRecomputes rows now expect "20.00" and "500.00". kInvalidEntryText and totalsKeyAccepted may become unused in core, and that needs a look.

The old keyCheckAndDataEntryError test gets replaced by a data-driven one covering Tab and Enter, good and wrong entries, and each box. For each row it types the entry and checks that no message appeared yet. Then it presses the key and compares all three boxes and the message count. For wrong entries it checks the text and the Critical icon, that the focus is still in the box, and, with QTRY_COMPARE, that the typed text is selected. Finally it presses Tab once more and checks that the count is still one.